Every time the game starts, the player gets the same board, because the random generator always starts from the same seed. Players should get a new board on each launch. Tools and tests must keep their reproducible default or chosen seeds.

RunGame builds the ProgramContext, installs the player session factory and opens the game window. Nothing in that path reseeds the library's random generator, so it probably keeps its default seed, and every launch deals the same board. The fix belongs in RunGame and nowhere else. The tools and tests share the library but have their own entry points, and they depend on the default seed or on one they set themselves. Seeding inside the library or in ProgramContext would break that determinism for them too.

I call SetLibRandomSeed with one value from std::random_device, which needs the random header. I do it before the session factory is set and before the window opens, so the first board already uses the new seed. Replays should not be affected, because the recordings keep every draw and do not depend on the first seed; I still want to check that. A test can only show that the tool and test paths still get the default seed, since a random start is hard to pin down.